The template and viewer sources are formatted inconsistently with the layout the project's formatter produces. Template headers read "template <class ...>" where the house style puts no space before the angle bracket. Declarations that sit next to aligned declarations are not column-aligned, and some long expressions run past the column limit. Running the formatter on these files therefore produces noisy, unrelated churn in every later change. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

The slice view implementation opens each member definition with "template <class ImagePixelType>", with a space before the bracket. The formatter configuration evidently wants "template<". Apart from that, two constructs in loadClickedPoints are off. The `readField` lambda declaration follows the `constexpr std::size_t maxField` line, and the formatter aligns consecutive declarations, so the lambda's name has to be padded to the same column. The assignment to `numbers[f]` using `strtod_l` with `sliceview_detail::CLocale()` and `ToFloat` is too long for one line and should break after the `=`.

I am applying only what the formatter would emit, not my own preferences. Reflowing the ternary by hand into a differently shaped expression might read better, but it would be undone the next time the formatter runs. The same pass touches the other viewer sources: template headers there, a `BeginUpdate` call whose arguments move to their own line, an empty loop body collapsed to `{}`, aligned `const bool` declarations, and constructor initialiser indentation. Keeping all of this in one formatting-only step means later behavioural changes stay readable.

Nothing semantic may move. The parsing logic stays exactly as it is: the nine-character field cap, the delimiter handling, and falling back to 0.0f when a field is incomplete. I should rebuild to confirm that every template still instantiates. Any existing round-trip test of saveClickedPointsStored and loadClickedPoints should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.